The breakpoint-tracking test file does not match the formatting the project's formatter now produces. The trailing comments in the case table and the way the long failure-message stream is wrapped differ from what the formatter emits, so a formatting check or a reformat pass shows a spurious diff here. I want the file brought in line with the current formatter output so style checks pass and later edits show only real changes. Test behaviour and case data must stay exactly as they are.

The test FollowTheirLinesThroughEdits builds breakpoints on lines 3, 10 and 20. For each entry in a table of edits, it applies the edit and compares the resulting lines with the expected set. Each table row carries a trailing comment. Those comments are aligned two spaces past the widest row. The EXPECT_EQ failure message is broken mid-chain after `" -" << c.edit.removed << " +"`, and the remainder is hung under the first `<<`. The other files touched alongside show lines near the old width being rewrapped: the snprintf call, the polling loops and the Assemble calls. So the formatter's settings have probably changed, likely a narrower column limit and tighter trailing-comment spacing. This file simply has not been regenerated against them.

The fix is to reformat, not to hand-edit towards some other style. The table comments move one column left so that they sit a single space past the widest row. The streamed message moves as a whole onto its own continuation line after `EXPECT_EQ(b.Lines(), c.after)`, instead of being split in the middle of the chain. I will run the formatter rather than adjust spacing by eye, so the result matches what a check would produce. I will not reorder, merge or reword anything. Every edit triple, every expected line set and every comment's text stays byte-for-byte the same apart from whitespace.

No new test is needed, because nothing behavioural changes. The point to check is that the existing cases still pass unchanged. These include the deletion of line 10 dropping its breakpoint, the replacement of lines 9 to 11 keeping 9 and losing 10, and the edit below line 20 leaving everything alone. Checking that they pass confirms that the reformat touched only layout.